The subject tables can now live on a PostgreSQL server instead of the local SQLite file. The read models that fill grids, distinct-value lists and prefix completion still assume SQLite. The prefix lookup builds its upper bound with SQLite's `char()`, which the server does not understand, so completion fails there. A failed read on the server also never tells the connection layer, so a dropped server connection is not checked again before the next action. The read models should work on either backend and report failed reads in a way that lets a lost server connection recover.

Today every read in this file goes through `execute`. It runs the query and, on failure, shows the user the Persian message naming the table, then returns false. `valuesOf` and `runForModel` wrap it for string lists and query models. The models built on them are `RecordSetGridModel::show`, `DistinctValuesModel` and `PrefixValuesModel::setPrefix`. None of them knows which database file it reads from. The exception is `PrefixValuesModel`, which keeps `file_` only to open its connection.

The connection layer now has `Database::noteFailure(file, error)`. It marks the server connection suspect when the error has no SQLSTATE, starts with 08, or starts with 57P. The next call to `connection` then probes with `SELECT 1` and reconnects if needed. That only helps if read failures reach it. So `execute` must know the file, which means threading a `Database::File` through `execute`, `valuesOf` and `runForModel`. The callers already have it: `records.file()` for the grid and distinct models, and `file_` for the prefix model. I pass the file rather than the `RecordSet` because the prefix model holds no record set, only `file_`, `column_` and `table_`.

The prefix bound is the second problem. It compares `< ? || char(1114111)` so that every text starting with the prefix sorts below the prefix followed by the highest code point. PostgreSQL spells that function `chr`. I choose the fragment by `Database::isServer(file_)` rather than trying to find one expression both engines accept. The comparison logic stays the same, and only the function name differs. The bound's bind values and the call to `distinctValuesSql` stay as they are.

There are edge cases. `noteFailure` only acts for the server, so on SQLite the extra call costs nothing. It must come before `DataFailure::report`, so the suspect flag is set even if reporting triggers further reads. Ordinary SQL errors on the server leave the connection usable, because `noteFailure` ignores them.

Elsewhere, the record set already switches to `Database::rowKey` for ordering and guards NUL characters. The grid's `prepareSelect` inherits that. A test should run the prefix model against the server backend and check that a prefix returns exactly the matching distinct values. Another should force a connection-type failure during a grid or value read and check that the next read succeeds after reconnecting.